When the package tool runs out of memory while creating a package, the failure comes out as the general fatal error line, not the way every other failed create is reported. The half-written package file may also be left behind. A failed create should look like any other: the usual "configuration error" or "create error" heading, then the aborted-creation error, shown once. The new package file should be gone, and any package it was replacing should stay untouched. Other commands, and other fatal errors, should keep reporting as they do now.

PkgCreate runs in two parts. PkgReadList loads the list file, and on a bad return code PkgCreate prints PkgMsg::CfgError and the error. PkgWrite builds the package, and on failure PkgCreate prints PkgMsg::CreateError. Those reports only work for failures that come back as return codes. When an allocation fails deep inside either part, control goes to the shared fatal path instead. That path prints its own line and never comes back here. So the user sees a message that looks like a crash, and whatever package file was partly made stays on disk. Passing an out-of-memory code back up through every allocation in the reader and writer is not realistic, because many of them happen inside containers and strings.

So I'll hook the fatal exit once in PkgMain with OsSetFatalExit. A flag marks when a create part is running, and a variable holds the heading that part reports failures under. Each is set around PkgReadList and around PkgWrite, and the flag is cleared straight after. The handler acts only when that flag is set and the code is kOsFatalNoMemory. It calls OsRemoveGuardedFiles, prints the heading and kPkgAborted, flushes, and exits with status 1. Any other code, or a fatal error outside a create, falls through to the default line. Whether the writer actually guards its new package with the made-file guard, and leaves a replaced package unguarded, still needs checking in the writer and in file_save. Without that, nothing gets removed. Separately, the writer's work buffer should stop being a fatal allocation at all: when the big buffer can't be had, it falls back to a small static piece. That way a large file alone doesn't abort the create.

Tests should force an allocation failure during the list read and check for CfgError, the aborted message printed once, exit status 1, and no package file left. A second test forces it during the write and checks for CreateError, the new file removed, and an existing package it was replacing unchanged. A third forces it during extract and checks that the ordinary fatal line still appears.